When a program file that already contains a mistake is opened, the editor never underlines or marks it. Only edits typed afterwards get checked. A file that is loaded or saved under a new name should be checked straight away, the same as typed text, so that existing errors show up without the user touching the text.

Today each document's CodeAssist sends its text to the language server only after the editor control raises a change notice, and then only after the send timer runs out. frmDocument::LoadFile replaces the whole text in a way that raises no such notice, so the server never sees the loaded contents and no findings come back. A save under another name probably leaves the server holding an outdated uri as well. I want an explicit hook rather than faking an edit: a loaded signal emitted from LoadFile, and a resend on CodeAssist that stops the timer and sends at once. LanguageSupport connects loaded to resend. It also connects dirtyChanged(false) to resend, which covers a save.

While I'm in LanguageSupport, I'll keep its pointers to the mdi area and status bar as guarded pointers, since they can signal while the main window is being torn down. I'll also make the outline dock start as a narrow column.

The test writes a file with CRLF endings and a broken line, opens it, and expects the underline and the margin mark on line 3. It also expects no dialogs.